Serialized data with duplicate keys cannot be stored or read as a std::multimap today. Only std::map gets serialization support, so any field declared as a multimap does not work with the transfer system. Multimaps should serialize as a "map" and keep every key/value pair on read, in the order the pairs are read.

Today only std::map has a SerializeTraits specialization in this header. It reports the type string "map", works out kMayHoldReferences from the key and value traits, and hands the container to the transfer function's map path. std::multimap has no specialization, so a multimap field has no traits to resolve. I am adding a parallel specialization for std::multimap that has the same template parameters (Key, Value, Compare, Allocator). It returns "map" from GetTypeString and ORs kMayHoldReferences over Key and Value. Transfer calls transfer.TransferSTLStyleMap(data, kNoTransferFlags). Using "map" as the type string keeps the on-disk shape the same as a plain map. I am not inventing a separate kind.

The open question is whether each transfer backend's TransferSTLStyleMap is really generic over the container type. When reading, it must insert every pair rather than assign by key, or duplicates will collapse. I still need to check each backend for that. Tests should cover three things. First, a round trip with duplicate keys keeps the number of pairs. Second, values under the same key come back in their original relative order. Third, an empty multimap works.